When a fuzz regression case fails or the parameterised tests are listed, googletest shows each TFuzzTarget parameter as a dump of raw object bytes. That tells nobody which target's fixtures broke. Each case should show the target's name so a failure points straight at its folder.

The FuzzRegression suite is parameterised on TFuzzTarget, and googletest has no printer for that type. It falls back to printing the object's bytes in the "GetParam() = …" text and anywhere else it prints the parameter. The useful part is the target's Name, which is also what EveryFixtureIsReadOrRefused uses to find the fixture folder under kRegressions.

I'll give googletest a PrintTo overload for TFuzzTarget that writes only ATarget.Name. I prefer that to an operator<< because it changes only how tests print the type and leaves the rest of the code alone. googletest finds PrintTo by argument-dependent lookup, so the overload has to sit in the namespace that encloses TFuzzTarget, probably velodra::fuzz. That means closing the anonymous namespace around it and reopening it for the TEST_P bodies that follow. It also needs <ostream>. If the instantiation builds test names with a printer-based name generator, the visible names should become the target names too; that part still needs a look. To check the result, list the tests or force a failure and confirm that the target's name appears where the byte dump used to be.